Report options can be read and written by bare integer, and the forms disagree on what that integer means. Some use the stored row number starting at 1, and others use an option number starting at 0 and convert it through a small local helper. A slip between the two silently reads or overwrites the neighbouring option. Indexing should make the meaning explicit, so that writing a plain number no longer compiles. The repository tests must keep pinning the same storage behaviour: which rows are saved, truncation, untouched rows, and all-or-nothing saves.

Right now `ReportOptions` accepts a plain `int` in its subscript. The repository tests lean on that: they fill `saved[slot]` for every slot from 1 to `ReportOptions::Count`, and they check `read[1]`, `read[3]`, `read[12]`, `read[13]` and `read[60]` after `GetReportParam(7, ...)`. Elsewhere in the project, forms index the same container in two different ways. `TPigletNo` keeps a private `slot()` helper that turns a zero-based option into `reporting::OptionSlot(option, 0)` before subscripting. `TPigsDeat` writes `Options()[1]` through `Options()[7]` directly as row numbers. Both compile against the same `int` overload, so nothing stops a form from passing a zero-based option where a row is expected.

The fix I want is at the type level. The subscript should take a `reporting::OptionSlot`, and callers should say which numbering they mean. Row numbers use `OptionSlot::Row(n)`, and forms go through an `Option(index)` accessor on the shared form base. I could keep the `int` overload and add the typed one next to it. That would leave the ambiguous path open, though, and the whole point is that a bare number stops compiling. I also don't want each form to keep its own converter like `slot()`, because that is exactly how the two conventions drifted apart.

Once the `int` overload is gone, this test file stops building, so it has to follow. Every subscript becomes `reporting::OptionSlot::Row(slot)` or `Row(n)` with the same numbers as before. The loops still run from 1 to `ReportOptions::Count`, and the expected values stay the same:
- `ค่า1` and `ค่า12` come back for rows 1 and 12.
- Row 3 comes back as `saved[Row(3)].left(20)`, so the 20-character truncation is still checked.
- Rows 13 and 60 keep `เดิม`, so only the first twelve are persisted.
- Report 999 has no head row, so nothing is written and `untouched[Row(1)]` stays `x`.

In `OptionsThatCannotAllBeStoredKeepTheOldOnes`, the options are filled by row in the same way. After the failing `beforePost` is cleared and the save is retried, `read[Row(3)]` is checked for `ใหม่3`.

The edge case to watch is the mapping between the two numberings. The first row must be row 1, not option 0. Row 60 has to be constructible even though it lies past the stored range, because the test relies on reading it to prove the row is untouched. If `Row` rejected or clamped values beyond twelve, that assertion would change meaning, so I probably need to confirm what `Count` is and that `Row(60)` is valid. `ParamBusy()` should still be false at the end.

Other call sites need the same treatment. `TPigletNo` drops its `slot()` helper in favour of `Option(...)`, and forms like `TPigsDeat` that indexed `Options()[n]` need a look. Their option loading is probably moving into shared code, so I should check they end up on the typed path as well. The tests should pin down that the typed row indexing reaches exactly the same stored rows as before, with unchanged behaviour around truncation, missing reports and atomic saves.